When a headless request carries alternatives beside its main configuration, the exported offer documents show only the main configuration. A reader of the document cannot see how the alternatives compare to it. The offer document should end with a page of its own, after the annex, that sets the alternatives side by side with the main configuration.

Today the offer document is a plain content model holding the tables, the runtime annex, the heat block and the notes, and each writer only turns that model into its format. The headless sizing now reads the alternatives, sizes each one as a request of its own, and builds a comparison against the main configuration. That comparison never reaches the document, because the document model has nowhere to hold it.

I am adding a heading and a table to the model, placed after the annex and following the existing HeatHeading/Heat pattern. The table's first column holds the row labels. An empty heading means there is no comparison page, so each writer checks only the heading. Both writers test ComparisonHeading for emptiness: one starts a page with a page break, the other with StartPage. I am also declaring AddComparisonBlock, called from the export hook after AddRuntimeBlock. It fills the page in the active language and leaves the document untouched when the comparison is empty. This mirrors AddOfferBlock rather than building the page inside BuildOfferDocument, so offers without alternatives stay exactly as they were. Tests should pin down two things: an empty comparison adds no page, and a filled comparison appears last, with its labels column.